The in-memory XmlReader constructor requires callers to keep the byte buffer alive as long as the reader exists. This is easy to break in tests and fuzzing harnesses. The reader should own its input instead. The header should also document two other behaviours: the error raised when a decimal character reference is too large, and what happens after close().

Today the string_view constructor is documented as needing the bytes to outlive the reader. A caller that passes a temporary string, or a fuzz buffer that is freed early, leaves the reader pointing at dead memory. I will have the reader keep its own copy of the bytes. The other option is to keep the borrowing design and warn louder. Copying costs little for test- and fuzz-sized inputs and removes a whole class of misuse. Impl probably has to hold a std::string and point its cursor into that copy, and that still needs a look in the implementation file.

While I am in the header I will document nextEvent's OverflowError "over- or underflow" for a decimal character reference beyond 2147483647. I will also note that close() shuts the file and that every later step gives EndOfInput, matching the existing promise after EndOfInput. Tests should cover four things: a reader built from a temporary string that is destroyed before parsing, 2147483647 parsing and 2147483648 raising, and nextEvent after close returning EndOfInput.